Reports are full of amounts: digits, thousands separators, decimal points, minus signs and blanks. Almost every amount is different, so the cache of shaped texts rarely helps. Each one goes through full text layout when a page is painted, and this makes painting pages for a preview or PDF slower than it should be. Figures should be drawn faster, but the picture must not change at all. Every glyph must land exactly where ordinary shaping would put it, including the font's kerning between pairs such as "11". Figures that do not fit their cell must still shrink as they do today, never be cut.

Today `PagePainter::Private::shape` sends every text through `layOut` with the style's font. Only when the text does not fit its cell does it shape again, at a smaller size for a figure or cut with an ellipsis for other text. The results go into `cache`, which is capped at `kCacheLimit`. That cache suits labels that repeat. Amounts are nearly all new, so each one probably costs a full QTextLayout pass for little return. A figure only ever uses fourteen characters, the digits, ",", ".", "-" and the blank, so its glyphs could be placed from a small table.

Such a table is only acceptable if it reproduces shaping exactly. Fonts kern pairs like "11", so a single advance per character is not enough. I will keep a glyph for each character, an advance for each ordered pair, and the advance of a character that ends the text. To learn these I shape one line that holds every pair once, a de Bruijn sequence closed so that it wraps. I also shape each character alone to get its final advance. I don't want to trust the table blindly, so I shape a second de Bruijn line with every triple and rebuild it from the pairs. It has to match glyph for glyph, with x within 1e-6, the same y, and the same overall width. If any check fails, the line splits into more than one run, the glyph count differs from the character count, or the first glyph does not start at x = 0, the font is marked not exact. Figures in that font then keep going through `layOut` as before.

Measuring costs a few layouts, and a preview paints each page with its own painter, so the results should be shared across the whole program. I will key them by `font.key()` and the device's logical DPI in each direction, behind a mutex. A QRawFont belongs to the thread that made it, so the shared entry keeps only the numbers. Each painter gets its own raw font by shaping "0" once, and it checks that the glyph is still the same. A failed measurement is remembered too: I force `height` above zero so that it is never measured again. Each painter also keeps what it found per style, in an optional slot. Because of that, `shape` can no longer be const.

`isFigure` must turn away a text with a blank at either end. Otherwise a padded text would take the fast path, and a blank at the ends of a cell probably means something different. If the assembled figure is wider than `inner + 0.5`, I drop it and fall through to the existing path, so shrinking, and cutting for other texts, work exactly as now. The assembled run puts every glyph on the measured baseline. Its width is the sum of the pair advances plus the final character's `alone` advance, and its height comes from the pairs line.

Other code that expects `shape` to be const needs a look, but within `Private` it is probably only called from non-const paths. The new includes are QMutex, functional, map, memory and optional.

The test should paint the same page twice into an image at 300 dpi, as the PDF files use. The first time the figures are plain. The second time each has a trailing blank, which keeps it out of the fast path and sends it through shaping. The two images must be identical. The figures should include kerned pairs like "1111", signs, both kinds of separator, inner blanks, and two styles, one of them bold. A third page with "1" appended must differ, so that the comparison is known to actually show the texts.